When several atlas places share one name, nothing makes the user's own country come first. Someone in Spain typing a common name may get a foreign place ahead of the local one. The records store should let the user's country (Spanish name or ISO code) rank first among the atlas places of one name.

Today setAtlasPath only stores the path and drops any cached atlas and place zones. placeZones() creates a TAtlas on first use, opens the file if a path is set, and builds TPlaceZones from it. It ignores the open call's return value, and the store has no notion of where the user is. I'll let setAtlasPath take a userCountry string, defaulting to empty so existing callers still compile. The store keeps it next to atlasPath_. It also resets the atlas, so changing the country rebuilds it lazily. The country then goes to the atlas through setUserCountry, which the atlas needs to provide and which probably drives its ranking.

I'll pass the country only when the open succeeds and the country is non-empty. An empty country means no preference. An atlas that fails to open should just behave as before. A test should check that, with a country set, same-named places of that country come first. It should also check that the default empty country leaves the order as it is, and that a second setAtlasPath with another country takes effect.